Some of the cancelled look-up tests in CancelledLookUps are flaky on loaded machines. Several cases start a look-up of "/slow" and at once cancel it, or replace it with another address, expecting to exercise a look-up that is under way. When the machine is busy, the cancel can land before the server is ever asked. The case then tests nothing. The wait for the answer also times out and fails the test with no useful message. Each case should reliably cancel a look-up already in flight.

Today the Scene helper `letAnswer` waits up to 10000 ms for `server.targets()` to contain the path, then waits 1200 ms more for the answer and whatever follows it. The cases "Cancel on a starter's form, its look-up under way", the submitted-field cancel, and "a retyped address replaces a look-up under way" call `startFromGalleryEntry` or `submitField` and then immediately `leaveDraft` or retype. The look-up's request to the server is asynchronous. On a slow machine the cancel can run first, so "/slow" never reaches the server and `letAnswer` fails its wait. Worse, the scenario the case is named for, cancelling a look-up under way, never happens. One case, the look-ahead replacement, already works around this with an inline `qWaitFor` on `t.server.targets()`.

I'll pull that wait out of `letAnswer` into its own Scene method, `waitUntilAsked(path)`, with the same 10000 ms bound and the same `targets().contains` check. `letAnswer` will call it first and keep its 1200 ms wait. Each racing case gets a `waitUntilAsked("/slow")` between starting the look-up and cancelling it, and the inline wait in the look-ahead case becomes the same call. That is better than lengthening the timeout or adding a fixed sleep: it waits exactly for the condition the case depends on. A comment on the method records why the wait is needed.

These steps run inside a death-test child, where a failed ASSERT prints nothing of its own. The companion helper change that makes the child print its failed checks to stderr probably means a timeout here will now show its file and line. The test should pin down that every cancel follows a real server request, and that no freed memory is touched afterwards.